The object-transfer code keeps its own private copies of the instrument's SysEx constants: the 0x5A object command byte, the reply kinds and the request kinds. Other parts of the engine repeat protocol numbers in the same way. These values should come from one shared definition so they cannot drift apart.

Right now the anonymous namespace in this file defines objectCommand as 0x5A. It also defines the reply kinds read at body index 5 (dump 1, acknowledgement 2, refusal 3, information 5) and the request kinds (read 0x00, information 0x20). requestPayload writes objectCommand as its first byte. Other files are being moved onto shared headers in the same way: settings items, engine parameters and editor event codes. So this file should read the protocol numbers from a common InstrumentCommand header instead of declaring them again. I'll pull that namespace in with a using-directive. That keeps the reply and request kind names unqualified where the parsing code uses them. It also means the header has to supply those same identifiers with the same values. The command byte becomes objectProtocol there, so requestPayload needs that one rename.

The minimum body-size constants are about this file's own parsing, so they stay local. Nothing should change on the wire. A test should build a read request and an information request and check that the first payload byte is still 0x5A and the kind byte is still 0x00 or 0x20. It should also feed in dump, acknowledgement, refusal and information replies and check that each is still classified the same way. I should check that no local name now clashes with one from the using-directive.